The web-times window is only tested with the site's pages in their usual form. The fetch code already copes with pages that are minified, one cell per line, UTF-16, spelled with other month names, with repeated days, missing Sabbath rows or an error page in place of the Sabbath page. Nothing checks what the user then sees. The window should list every Sabbath the page has and report any gap in the status line, never in a box. A saved address with a byte-order mark and CRLF should load cleanly, and a refused address character should be named at its true position.

The fetch-level test `WhatThePagesLackIsTold` already feeds odd pages to the parser and checks the rows and messages it returns. That stops short of the window. It says nothing about whether `WebTimesWindow` puts the portion, candle-lighting and Sabbath-end cells in the right rows, whether the explanation lands in the status line or in an error box over the list, or whether the dawn column still comes from the right row. I want one window-level test that runs a table of page forms through a real fetch and checks every day of the year.

The helpers I need live as free functions inside that fetch test file. They are `WithoutRowOf`, which cuts one day's row out of a Sabbath page, and `InUtf16`, which re-encodes a page with a byte-order mark in either byte order. Copying them would let the two tests drift apart. So I am moving them next to `StandInYear`: `WithoutRowOf` as a static member, `InUtf16` as a free function in the shared header, and the fetch test calls them from there. While moving `WithoutRowOf` I am making it return the page unchanged when the day has no link. Otherwise a missing link would send `rfind` from npos and erase the wrong span.

Each case carries a name, a year, the annual and Sabbath page bodies, the expected start of the status line (empty for none), and a set of days whose Sabbath cells should be empty, where -1 means all of them. The local server answers any target starting with "/parasha.aspx?" with the Sabbath page and everything else with the annual page. I pick the year in the `NYear` combo by `HYear - 5786`, so 5787 checks the year with two Adars. For every day, a cell is expected filled only if `HasShabbatRow(i)` holds and the day is not in the empty set. Then portion, candles and end must match `PortionOf`, `CandleOf` and `EndOf`. The dawn cell must match `DawnOf` in every case, and `errors` must stay empty, which is the "no box" promise. `contains` on `std::set` needs `<set>` and C++20, which the test already builds with, probably. It is worth a look.

The repeated-days case deserves care. I append the first 36 annual rows again with the dawn replaced by "05:17". The status line should say 36 days repeat with different times, starting at 23/09/2025, and that the first row wins. Checking `DawnOf(i)` on every day is what proves the later rows did not overwrite the first. For the error-page case the whole Sabbath column set must be blank and the status should start with the sentence saying the Sabbath page was not read. For the two missing rows, 11 and 25, the message names 2 of 50 Sabbaths and the first date, in isolates, with its Hebrew date. Cases that set a status also save a screenshot, so the wording can be checked by eye in the right-to-left layout.

The second test writes the address file with a UTF-8 byte-order mark and a trailing CRLF. It expects `ServiceAddress()` to come back clean and showing the window to raise no error. It then types an address with a Hebrew letter right after "https://times.example/". That letter is the 23rd character, and the error must name it at place 23 while the stored address stays the old one.

That count ties into the character-naming code. Its unit test currently expects 22 for a Hebrew letter, an invisible mark or a bad byte in the same spot, and 21 for a line break after "example". Those are one short of the true positions, while the space and NUL rows already say 24 and 23. So the position reporting for those character classes needs fixing, and its expectations move to 23, 23, 22 and 23 so both tests agree.